The three merge benchmarks each carry their own copy of the scratch-directory setup and of the met/MISSED verdict helper. When mkdtemp fails, its null result goes straight into a std::string, so a benchmark crashes instead of reporting the problem. The setup should live in one shared place and fail cleanly.

Right now each benchmark's main takes the --keep value as its directory. If that is empty, it builds a char template under /tmp with its own prefix (moxmany, moxbench, moxinstances), calls mkdtemp, and records the result in gScratchDir. Assigning mkdtemp's return value directly to a std::string is undefined when it returns null. Each file also defines the same Verdict function in an anonymous namespace. Since gScratchDir and Fail already live in the shared header, I'll move both pieces there as inline functions. One takes the keep path and a prefix. It returns keep unchanged when keep is non-empty, otherwise it runs mkdtemp on a std::string buffer via data(), calls Fail with a clear message if that returns null, and sets gScratchDir.

The callers become one-line calls. Each file's copy of Verdict has to be deleted, or the unqualified call becomes ambiguous between the anonymous-namespace version and the header version. A kept directory must not be recorded in gScratchDir, so it stays in place. A test should check three things: a non-empty keep comes back untouched and does not touch gScratchDir, an empty keep produces a real directory under /tmp with the given prefix, and an mkdtemp failure exits through Fail.